The clock powers the machine off by asking the login manager directly, even while another program holds a lock that blocks shutdown, such as a firmware update or a backup. The login manager may not stop a caller allowed to override such locks, so the clock can cut off work that must not be interrupted. Before asking, the clock should check the locks. If any lock blocks shutdown, it should hold back and report that. Delay locks and locks on other things should not stop it. A login manager that cannot list locks should still be asked, and one that never answers must not hang the program.

Today the login-manager wrapper calls PowerOff as soon as powerOff() is invoked and reports Accepted once the manager agrees. It never looks at the inhibitor locks other programs hold. The manager enforces them itself, but only as far as the caller's rights allow. A caller allowed to ignore inhibitors probably goes straight through a block lock. So a lock from fwupd or a backup tool gives no reliable protection, and the clock has to check the locks itself before asking.

My plan is to call ListInhibitors first and decide from the reply. If any lock's "what" field names shutdown and its mode blocks, the wrapper does not call PowerOff and settles as Outcome::HeldBack. Otherwise it goes on and asks as before. The "what" field is colon-separated, so I split it and compare whole words: "shutdowns" must not count, and "sleep:shutdown" and "idle:sleep:shutdown" must. Both "block" and "block-weak" hold it back. "delay" does not, because the manager only postpones the power-off for those and honours them on its own. Locks on sleep, idle or the power-key handlers have nothing to do with powering off. I could instead retry PowerOff and read the error, but that fails for exactly the privileged caller I am worried about. So I read the list myself.

Two failure paths need care. If the manager replies with an error, as one without an inhibitor list would, the wrapper should fall back to asking, so it works as before. If the bus or the manager never answers, the existing guarantee still holds: nothing waits, and the end of the program does not stall. No PowerOff may go out late while the locks are still unknown, because an answer to an earlier ListInhibitors could otherwise trigger a power-off after the caller has given up.

The fake login manager needs matching work in its own source. It should answer ListInhibitors from a file of "what mode who why" lines, read fresh on every call so one fake can serve many cases. It needs an option naming that file and one that makes ListInhibitors fail. It should write each call to its calls file with the method name first; it probably already writes "PowerOff <interactive>", but I need to check. Its options then go before the bus and calls paths, so the harness's constructor takes a list of options instead of the old "answers" boolean. The "--never-answer" case then becomes one such option.

In the harness, calls() keeps only lines whose method matches, defaulting to PowerOff. With a count of zero it returns at once, which lets a test check that nothing has arrived without waiting out the deadline. holdLocks() rewrites the locks file between cases.

The tests should pin down a table of lock sets against whether the clock asks. It asks with no locks, with a shutdown delay lock, with a sleep-only block, with handle-key and idle blocks, and with the near-miss "shutdowns". It holds back for a plain shutdown block, for shutdown inside a colon list, for block-weak, and for a shutdown block mixed in with delay lines. After each case the PowerOff count must equal the number of cases that ask, and it must stay there at the end. The never-answering test now expects two ListInhibitors calls and no PowerOff at all. A separate test covers a manager with no inhibitor list, which must still be asked and settle as Accepted.